The access screen's two front ends, Win32 and Qt, each keep their own copy of which design names go with the logic's boxes and which buttons go with which digits. Win32 builds the digit names in a loop, and Qt hard-codes fourteen handlers and a switch. These copies can drift apart without anyone noticing. There should be a single mapping from boxes and digit keys to design names. Both front ends and their tests should rely on it, so that a renamed widget or re-ordered key is fixed in one place.

Today this Win32 form has a file-local BoxName switch that maps each AccessBox to its control name, with Status as the fallback. It wires Button1 to Button10 by building "Button"+n in a loop and working out the digit as '0' + n % 10. The Qt form repeats the same switch, this time returning ui members, and it has ten ButtonNClick methods, one per digit. The knowledge is the same but lives in two places. The modulo trick in Win32 is also easy to misread, since Button10 is the only key that maps to '0'. I want the mapping to live next to AccessBox, in the shared access screen code. That means a DesignName function defined beside AccessScreen, plus a constexpr kDigitKeys table that lists each name and digit explicitly.

This form then loops over kDigitKeys and calls DesignName in BoxText and SetBoxText, and BoxName goes away. The Qt form looks up its widgets by name with findChild, so both front ends now depend on the design's object names matching the table. If a name is ever missing there, findChild returns null, which is worth a test. A test should check every AccessBox name and every DigitKey name against the designs, and check that Button10 yields '0'. Buttons 11 to 14 stay wired by name as before.